The code does not follow a single consistent layout style. Single-line loop bodies, case labels with their statements, long expressions and include order vary from file to file. We want one uniform formatting pass over the sources so layout stops differing and reviews stay focused on real changes.

In this demo's main, two for loops put their body on the same line as the header. One sets 63 header sections to width 16. The other fills every seventh subitem column with its index. Other files have the same one-line loops, plus long lines and case labels with their statements packed onto one line. The cause is no consistent formatter rule, not a bug. So I am not changing behaviour: each body moves onto its own indented line and the logic stays exactly as it is.

I am not adding braces, since the rest of the formatting pass leaves single statements unbraced. Applying the same rules across the tests, the tree builder and this demo matters more than hand-picking a style per file. Include order in one test file moves as well. Nothing semantic changes, so no new test is needed. The existing suites should still pass unchanged, and the demo should build and behave identically.